The forward two-dimensional transform of a real-valued grey plane does about twice the work it needs, because its input has no imaginary part. It should get faster, which matters for large squares such as 1024 × 1024. The results must stay exactly what they are now. Today the only check of the spectrum in two dimensions runs through a round trip, and that can hide a forward transform that is wrong but consistent with its inverse. I want a test that compares every frequency against the direct sum, for odd and even image sizes, including the degenerate 1 × 1 and 2 × 2 cases.

Transform2D treats every plane as complex. It runs one complex transform per row and per column, even when the imaginary halves are all zero, as they are for a grey plane built by BuildFT. I want a real-input path. It packs two real rows into one complex transform, the second row going in as the imaginary part, and separates them with X[k] = conj(X[N − k]). It then transforms only columns 0..N/2 and fills the rest from F[u][N − k] = conj(F[N − u][k]). The other way the code suggests is to keep Transform2D and skip zero imaginary rows, but that saves nothing, because the rows are not zero after the first pass. For n < 2 I fall back to Transform2D with sign −1, since pairing rows needs at least two. A benchmark of a 1024 forward grey transform measures the gain.

The risk is in the index arithmetic. m = (n − k) & (n − 1) wraps k = 0 to itself, and k = n/2 maps to itself. The mirrored columns must also be conjugated with the row index reflected too. A round-trip test can miss sign or conjugation mistakes, because the inverse might undo them. So the new test rebuilds the input independently and compares against a brute-force DFT. The input is the grey value (21 R + 71 G + 7 B) / 100, centred at offset (n − w) / 2, (n − h) / 2 in the power-of-two square and divided by the largest value. Each value is negated where x + y is odd, and the result is scaled by 1 / N.

The test checks every (u, v) of PlaneGrey through GetComplexImage with a tolerance of 1e-5, for 7×5, 16×13, 2×2 and 1×1, using a seeded mt19937. The 2×2 case exercises the smallest paired size, and 1×1 exercises the fallback. I still need to confirm that BuildFT routes only grey planes through the real path and leaves the inverse alone.